The password prompt for an encrypted file never says how many tries remain. After the third wrong entry, loading just stops, which surprises users. The prompt should tell the user how many entries are left, counting the current one, so the cutoff is expected rather than abrupt.

Today CreatePasswordDialog builds its label from the file name followed by " のパスワード:". From the second attempt on, it puts "パスワードが正しくありません。" on a line above. Nothing in the label shows the limit. I'll put a line "あと %1 回入力できます。" before the file name, filled with PasswordAttempts - Attempt + 1. That gives 3, 2 and 1 for attempts 1 to 3, so the last try still reads as one left rather than zero. I'll take the limit from the loading code, probably declared in shell/DocumentLoad.h, rather than writing 3 here, so the label and the loop that asks can't drift apart.

The wrong-password line stays first, so labels from the second attempt on still start with it. The header comment needs to mention the count. The test should check that each label contains the count 3 - i and that only the first label lacks the wrong-password prefix. The memo's advice after the last failed try belongs to the loading code.